The help window has no topic that explains repeating tasks: how to set one up, how they come back once completed, how to skip an occurrence, and how they behave in exported files and sync. Users need this, and the help test must expect the new topic in its proper place.

The test compares the help window's topic titles against a fixed list. Today that list runs from "Working With Many Tasks" straight to "Undo and Redo". I am adding a "Repeating Tasks" topic to buildTopics(), directly after "Working With Many Tasks", so the expected list has to include that title in the same position. I could have put it at the end of the list, but it sits with task-handling help and comes before the general Undo and Keyboard topics. That also means every later topic moves down one place. I don't want to relax the test to a count or an unordered check, because the exact ordered comparison is what catches a topic that gets dropped or moved by mistake.

The checks that follow are tied to the first topic. They look at currentIndex being 0, at shown(0), and at the first topic splitting into seven paragraphs. "The Main Screen" stays first, so none of those should change. The new topic's four paragraphs are probably not pinned by this test, though another check could cover them. All the test needs to fix is the ordered title list.